When a saved state includes a MIDI mapping for the oscillator parameter, restoring it does not bring that assignment back. Users lose their oscillator controller mapping on reload. Restoring should apply it like the other MIDI mapping keys, with names matched in any case.

The state reader already accepts several keys whatever their case: gain, a mapping stored under MIDIMAPFM that lands in midiMap[rateIndex], and midiMapRate. It skips keys it does not know, such as Unknown, and it still sets parametersChanged. The oscillator mapping probably has no entry in whatever table or branch maps key names to midiMap slots, so it is ignored like an unknown key. The fix is to make the reader recognise the oscillator mapping key and store its value in midiMap[oscIndex]. It should use the same case-insensitive lookup as the existing keys rather than a separate comparison for this one key.

I'll extend the existing "names in any case" test rather than add a new one. I'll write the key in lowercase, midimaposc, so the test checks both that the key is recognised and that case is ignored. The test should expect midiMap[oscIndex] to be 5 and the oscillator parameter value to read 0.25. The gain, rate, gainIndex mapping, midiChannel and parametersChanged expectations stay as they are, so adding the key breaks nothing else. The Unknown entry stays in the input, so unrecognised keys are still ignored.